The hot-key table can only be filled from a hand-built list of prefix-keyed entries. Callers that already hold a loaded string table have to pull out its entries themselves. I want to fill a hot-key table directly from a string table and a prefix such as "LHK", "GHK" or "GHK_WIN", with a clear error when no table is given.

At present LHotKeyTable::LoadFromEntries takes an array of (name, text) pairs plus a prefix. It binds entries named "<prefix>.<command>", skips texts that name no key and keys that are already bound, and returns S_OK. Callers holding an LStringTable still have to collect those pairs themselves. I'll add a thin wrapper that takes an RCPtr<LStringTable>. It asks the table for the entries under the prefix followed by a dot and hands them to LoadFromEntries, so the filtering and parsing rules live in one place. The dot matters: without it, "GHK" would also pick up "GHK_WIN" entries. That is presumably also why LoadFromEntries is still given the bare prefix. A null table returns E_INVALIDARG rather than silently succeeding.

The header only needs a forward declaration of LStringTable plus the RefCountedObject include for RCPtr. The source includes StringTable.h. A test should check three things. A null table is rejected. "GHK" loads GHK.NID_EDIT_COPY_REQ but not GHK_WIN entries, empty texts or unrelated keys. Loading "GHK_WIN" afterwards binds Alt+VKEY_F4.